Operator writes such as adding, updating or deleting an operator, or setting another operator's password, only check the "manage operators" right in the window. Any other caller can hand out rights. The writes should enforce that right themselves, while everyone can still change their own password.

Today TOperatorSet's AddOperator, UpdateOperator and DeleteOperator, along with TOperator::StorePassword, write whatever they are asked to. The right check lives only in the operators window. I am moving the check into the writes. StorePassword refuses another operator's password unless CurrentOperator() holds TRight::Operators, and it skips the check when the target LoginId matches the current one (case-insensitive). CheckPassword rehashes a password the operator has just proved, during login, before anyone is the current operator. So it has to call an unchecked private storePassword and not the public one.

This test file's login helper seeds "bob" through TOperatorSet before anyone has logged in. Once the set methods check the right, that seeding would be refused. I will wrap it in a scoped super-user helper that ends before LoginFromCommandLine runs, so the login itself is not done as super user. The other test fixtures that seed operators need the same treatment. Tests should pin down that each write is refused with the refusal box and changes nothing when the right is missing, and that changing your own password always works.